The main window title never shows when the document has unsaved changes. Users should see a modified mark after the file name, as desktop editors show it ("cello.wav* - Ringseam"), and a file name that itself contains "[*]" must still appear exactly as written. Tests must check the title as the desktop shows it, not the raw title string.

Today UpdateFrameTitle builds "doc - app" and the tests compare frame.windowTitle(). Once the frame uses Qt's "[*]" placeholder for the modified mark, windowTitle() returns the template with the placeholder in it. It no longer matches what the user sees. So in this shared test helper header I add ShownTitle, which forces a native window with winId() and reads windowHandle()->title(). That is the title Qt hands to the platform, with the placeholder turned into "*" or dropped. The frame side escapes a literal "[*]" in the document name by doubling it. A test should cover three cases: a clean title, a modified title, and a file name containing "[*]" that stays literal and still gets the mark.

The frame now also gets a closeEvent that can refuse to close, presumably to ask about unsaved changes. Tests need a way to arm a modal answerer and then cancel it when no prompt appears. So AnswerNextModal returns its polling timer as a QPointer. Deleting the timer stops the wait, and the pointer clears on its own if the timer has already finished.